The single-instance code logs through the uncategorised qWarning and qDebug, so its messages cannot be switched on or off with the other window and UI diagnostics. The listen failures, oversized-message drops and activation notices should belong to the same filterable category as the rest of the windows code.

Right now InstancePeer warns with plain qWarning when QLocalServer cannot listen on the name, and again when an incoming message exceeds MaxMessageBytes and the socket is aborted. SingleApplication::activateWindow uses qDebug when a second start brings the window to the front. Since these go to the default category, an operator cannot silence or enable them alongside the other UI logging. The dialogs nearby, such as the query history and people dialogs, are moving to the lcWindows category from base/logcategories.h. The serial port code uses lcDevice, but this file clearly belongs with lcWindows.

I keep the message texts and severities unchanged, using qCWarning where there was a warning and qCDebug where there was a debug line, so existing log reading still works. I only need to include base/logcategories.h. A test could install a message handler, enable the windows category, and check that an oversized message produces its warning under that category name and that disabling the category suppresses it.